When a dump is written with anonymization on, each JSON body is parsed into a full nlohmann::json tree, and that tree takes many times the size of its text. Large bodies therefore use a lot of memory. I want bodies held in the compact packed JSON form and written out in pieces. Anonymization must keep applying exactly the same rules to that form, so the anonymized output is unchanged while memory stays low.

The anonymizer currently walks only an nlohmann::json tree. Under an identifying key it pseudonymizes positive unsigned numbers and non-empty strings. Elsewhere it pseudonymizes unsigned numbers that appear in id_numbers, scrubs collected identifier strings out of text, and renames object keys that exactly match an identifier. Besides scrub_identifiers, which returns a new std::string, the only text helper is scrub_identifiers_in_place, which needs a std::string it can own and mutate. In the packed form a string is a view into the document, and replacing it means making a new node. So I want a helper, scrubbed_if_any, that takes a string_view and returns an optional std::string. It copies nothing when no identifier occurs, which is the common case. scrub_identifiers_in_place becomes a thin wrapper over it. Each later identifier has to be searched in the already-replaced text and not in the original, because pseudonyms are substituted in order.

Next to the tree walk I add an overload of anonymize_value for PackedJson that starts at the root under no key. It mirrors the tree walk. Zero is left alone. The identifying flag is passed down into array elements. Object members are visited first, and only then are keys renamed. JWT redaction and write_pretty_json gain matching packed overloads. Tests should check that the packed and tree walks give identical output, and that multiple overlapping identifiers are handled.